Entering a custom baud rate that is very low or very high (for example 95 or 6250001) is accepted today, but it writes a divisor to R5:R9 that is zero or wraps past 16 bits. The module then runs at the wrong speed. Such rates should be refused, with the config left unchanged. Separately, the advanced configuration editor needs a way to take the edited text back into the config. It should update only the R30 and FRM_DLY lines and ignore every other line.

Right now setCustomBaud only rejects rate <= 0. It then computes kBaudClock / rate and writes the high byte into r5 and the low byte into r9. If the rate is larger than the clock, the divisor becomes 0. If the rate is small, the divisor needs more than 16 bits and hexText truncates it silently. I'll reject any divisor below 1 or above 0xFFFF. The check has to come before r1, r5 or r9 are assigned, so a refused call leaves the config as it was. The test should cover 0, -5, 95 and 6250001 being refused, and 96 being accepted as the boundary.

The new advanced dialog also needs a takeAdvancedLines. It splits the text on newlines and trims each line, which also removes a stray \r. It takes the key as the text before the first '=', and skips any line that has no '='. Only an exact "R30" or "FRM_DLY" key replaces r30Line or frmDlyLine. That means "R300" must not match, a bare "R30" line is skipped, and "R2=13;" must not reach r2. The test should check each of these cases.